QT_GetMpegInfo infers an MPEG movie's frame rate only from the first step of its first visual track. When garbage or lost bytes in a program stream's second sequence header upset the picture times, the first step is wrong. The result is the wrong rate, PAL flag and frame duration. The rate the stream's headers state should be used instead.

Today QT_GetMpegInfo takes the first step of the first visual track and snaps it to the nearest of 24000/1001, 24, 25, 29.97, 50 or 59.94. From that it derives PAL, the frame count and the frame duration. Damage in or after a later sequence header shifts the times of the surrounding pictures, and the first step can be among them, so the snapped rate is wrong. The sequence header's frame-rate code holds regardless, and for MPEG-2 it is scaled by the extension's n and d. The import side probably records it per media, and PL_GetMediaStatedFrameRate should expose it, returning false when nothing was stated. So I ask for the stated rate first and fall back to the step only when there is none. The error for a track with no step stays as it is.

The comment on QT_GetMpegInfo has to say this. A test should damage an MPEG-1 sequence header with garbage and with a lost run of bytes, and an MPEG-2 one with garbage. It should also cover whole streams at 25 and at 24000/1001, and expect frame durations of 3600 or 3753 at 90 kHz, with PAL only for 3600.